The randomized race-sequence test doesn't cover three situations officials and links really produce. An official may press F5 for the next race a moment after the gun, while reactions are still arriving. The coordinator may repeat the last gun indication after the next Ready. The serial link may go silent for several seconds with the port still open. Each of these can lose reactions, start a readied race falsely, or give up lanes. The sequence test should exercise all three and check that every race still keeps exactly one correct record.

The sequence test picks one act per race from a fixed list, currently ending with HeatGone. It also picks a phase and then runs the race against the simulated devices and the in-memory model. Records are checked at the end. None of the acts covers a Ready pressed in the short window after the gun. None covers a start indication that comes back late. None covers a link that simply stops answering. These are exactly the timing cases where I'd expect the program to misbehave. An early Ready could close the race before all reactions have come in. A repeated 0x0B frame could be read as the gun of the race just readied. A long silence could make the program give up lanes.

I'll add three acts: EarlyReady, RepeatedStart and Stall. Each gets a readable name in actName so the step log stays meaningful. For EarlyReady I wait 100 to 799 ms after the gun. This is a deliberate qWait because it models the official's moment, not a wait for the program. Then I send F5 to the focused widget, falling back to the window, and close the race through closeRace. After that I mark the model ready and set m_readied, the same bookkeeping an F5 in the race before already uses. EarlyReady and Stall both need the race to be running, so their phase is forced to Started. EarlyReady on the last race has nothing to ready, so it joins Quit in the check for the last race.

RepeatedStart can't act at the moment it is drawn. The repeat has to arrive after the next Ready, which happens in armRace. So the act only records a delay of 0 to 599 ms in a new member, m_repeatStartAfterMs, with -1 meaning none. Its phase is forced to Saved. armRace then returns through startToldAgain instead of returning true. I considered injecting the frame directly inside act(), but the race being readied doesn't exist yet at that point, and the bug only shows against that race. startToldAgain asks the simulator to repeat the start indication and clears the member. It waits for a frameSent with command 0x0B. Then it lets at least 20 data requests go by on the serial thread and checks that lastRaceRun has still not started. Counting polling rounds is better than a fixed sleep, because it ties the check to real traffic. The member must also be reset at the start of each sequence, next to m_readied and m_heatGone, so that a pending repeat never leaks from one seed into the next.

Stall asks the simulator to go silent for 5 to 29.999 seconds. It waits for stallEnded with a margin of kWaitMs. The normal record checks then catch any lane that was given up during the silence.

This relies on new simulator API that I'll have to add with it: repeatStartIndication, stallFor and the stallEnded signal. The fixture also has to expose serialComThread and its data_request_sent signal, plus lastRaceRun. The frameSent payload must carry a SimFrame registered as a metatype so frame[0].value<SimFrame>() works. I still need to check whether those already exist.

The test should pin down three things. An early F5 saves every reaction the blocks measured and leaves the next race readied. A repeated gun after Ready never starts the readied race. A silence of up to thirty seconds leaves every lane in place and the records one per race. The race.cut rule stays as it is, because the early Ready waits for all reactions; I'll add a comment saying so.